Each window test for Tarvik repeats the same startup by hand. It loads the node icons, installs an error reporter that collects messages, starts a served add-in and opens a connection to it. It then tears these down in reverse order. The copies have drifted apart. One keeps "title: text", one keeps only the text, and one fails the test outright. None of them restores the error reporter afterwards. I want one shared fixture that the window tests hold as a member, with a single reporting format, so each test file only sets up its own scratch folder.

Right now the main-window test holds a unique_ptr to a ServedAddIn, a unique_ptr to a CAD_RPC_Connection and a QStringList of reports. Its initTestCase calls load_node_icons, installs an error reporter lambda that appends "title: text", builds the add-in, and connects to add_in->port(). cleanupTestCase resets the connection first, then the add-in. The EMC window test and the languages test do nearly the same. The EMC test keeps only the text, and the languages test calls QFAIL inside the reporter. The host_selection helper reaches into add_in->model to read what the memory host highlights.

The shared helper header already defines ServedAddIn. A small aggregate next to it fits naturally. It would hold the ServedAddIn, then a connection initialised from add_in.port(), then the reports list. Its constructor would load the icons and install the reporter, its destructor would clear the reporter with set_error_reporter({}), and a client() accessor would return what MainWindow expects. Member order does the teardown: the connection is destroyed before the add-in, which matches the explicit resets that exist today. Because it is a plain member of the QObject test class, it lives exactly as long as the test object. That replaces the initTestCase/cleanupTestCase pairing without unique_ptrs.

I prefer one "title: text" format over keeping each variant. The failures_show_their_cause check already matches on "Error!: Unable to export a CAD tree!\n", so it depends on the title being there. The languages test loses its QFAIL-in-reporter. Instead, a cleanup slot checks that served.reports is empty and prints the collected reports if not. That is probably the better place anyway, since QFAIL inside a callback only returns from the lambda. The EMC test's assertions on text alone probably need a look, now that reports carry a title prefix.

In this file I keep reports as a reference to served.reports, so init() and the existing QCOMPARE calls on reports stay untouched. host_selection reads served.add_in.model. initTestCase shrinks to making the scratch folder and cleanupTestCase to removing it. The includes for cad_rpc_connection.h, error_reporter.h and node_icons.h move into the helper header, along with QStringList. The empty anonymous namespace can go.

One edge case is construction order. The fixture is built when the test object is constructed, before QTest runs initTestCase. The languages test's locale check in initTestCase therefore runs after icons are loaded and the server has started. That should be harmless, but it is a change in sequence. No new test is needed. The existing ones should keep passing, showing that error boxes still arrive as "title: text" and that host selection still reads through the served model.